When deciding whether a residue belongs to a helix or a strand, only residues carrying that exact code count today. Kink residues (code -2) and chain termini (code -1) sit at segment edges but are left out, so segments come out one residue short. A residue should count as part of a helix or strand if it carries that code itself, or if it is a kink or terminus directly beside a residue that does. A gap at the ends of the chain must never count.

The per-residue codes use 2 for helix, 1 for strand, 0 for none, -2 for a kink and -1 for a terminus. Only an exact match on the residue's own code counts today, so the marker residues fall outside every segment. I am adding `sstyp` in `trv::getdata_routines`. It takes a span of codes, a 1-based residue index, a length `n` and the wanted code. It returns true on an own-code match. It also returns true when the residue is a kink or terminus and the residue before it has the code, or when it is a kink and the residue after it has the code. A terminus joins only leftward, because it closes the segment before it.

I check only the immediate raw neighbour and do not resolve markers in a chain. A terminus after a kink after a helix therefore stays outside. Following markers recursively, or rewriting the code array in place first, would be more complex and would change what callers see. A pure query over a read-only span keeps it simple. I clamp `n` to the span size, and any index below 1 or above `n` returns false. A kink has no left neighbour at residue 1 and no right neighbour at residue `n`. A caller passing a smaller `n` makes the residues past it out of range.

The test walks an eight-residue sequence of mixed codes for both helix and strand, with indices 0 and 9 out of range. A second, short sequence pins the chain ends: a leading terminus is rejected, a trailing kink after a helix is accepted, and the same index beyond a reduced `n` is rejected. Callers that should use this rule still need to be found and switched over.